Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as argument vectors and `run(...)` calls in the CLI run tests, and struct tables squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The test code should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The CLI run tests build argument vectors for shop and keyword runs, call `run` with a brace list, a timeout and sometimes an environment, and take a lock with `desk.tryAcquire`. Many of these lines were broken by hand at points the formatter would not choose. The `std::vector<std::string> args{...}` initialisers in the shop and keyword loops wrap after `file.string(),` and leave `"--timeout", "400"` alone on the next line. The formatter instead lays such lists out as aligned columns of flag and value. The taobao `cases.push_back` line is too long as it stands. The verification test and the unreachable-platform test wrap their `run` calls at different places than the formatter would.

The other test files have the same drift. The pdd scraper test has a `row` helper signature split over two lines that fits on one. It also has a `std::vector<ProductRow>` literal whose continuation rows are off by two columns, and a long concatenated JSON body that the formatter wants to start on its own line. The updater test packs its `FormatSize` and `PackageName` case tables onto single lines, has a double blank line, and uses three spaces before trailing comments where the style wants two. I plan to reformat all of these together, not just the CLI file, so the whole tree is stable under one formatter pass.

I could hand-tune each line to look nicer, but that would drift again the next time someone runs the formatter. The point is to accept the formatter's output exactly, even where it looks a little odd. Examples are the column-aligned `{"--platform", c.platform,    "--shop",    c.shop, ...}` layout, and the `{...}` of `testzip::write_zip` being indented far to the right under the opening brace. If a layout were truly unreadable I could add a trailing comma or a formatter-off region. None of these cases justifies that, so I leave the configuration alone and take its output as it comes.

The main thing to watch is that nothing changes besides whitespace and line breaks. String literals must be byte-for-byte the same. That matters most for the pdd JSON body, which holds raw bytes such as `\xFF`, escaped quotes and a lone surrogate escape. It also matters for the CSV header and summary strings compared in the CLI tests. The adjacent-literal concatenation in the JSON body has to stay a run of separate literals that still join into the same string. Case-table entries must keep their order and values, including `2147483648LL` and the other 64-bit suffixes. The comments "1.0058... rounds to 1.01" and "Windows separators" must stay with the entries they describe.

No production code needs to change. If the project has a format-check step, it should pass on these files afterwards. Running the formatter a second time over them should produce no further edits, and that confirms the layout is the canonical one and not something I tuned by hand.

For testing, nothing new is needed, because behaviour is unchanged. The existing suites should build and give the same results as before. Examples are the shop and keyword runs across platforms, the verification run ending with code 3, the unreachable run ending with code 4, the data-directory lock giving code 7, the pdd row tests and the updater size and unpack tables. The idempotent formatter pass serves as the check on layout.